Several lines in the beat-tracking source run past the project's line-length limit, and a few wrapped expressions are broken at awkward points, so the file does not match the formatting the rest of the code follows. The same is true of a couple of spots in the companion aubio helper header. Please bring these lines in line with the project's formatting style so that a formatter run leaves the files unchanged and future diffs stay about logic, not layout. Behaviour must not change at all: the detected periods, beat positions and BPM must stay exactly as they are.

Nothing here is a functional bug. The code in globalPeriod, localPeriods, trackBeats, settleMetre and findBeatsAubioDefault computes what it should. The problem is layout. A few statements are longer than the column limit the rest of the file keeps to: the max_element call that sets `at` in trackBeats, the long metre-doubling condition in settleMetre, and the forEachHop call with its lambda in findBeatsAubioDefault. Two others, the `best` assignments in globalPeriod and localPeriods, are already wrapped, but they break in the middle of a subtraction in a way the formatter probably would not choose. So a formatter run would rewrite them, and that churn would land in whatever unrelated change comes next.

The cause is most likely that these lines were written or edited by hand without running the formatter. In each case I want the layout the formatter itself would produce. For the `best` assignments, that means breaking after the `=` and keeping the whole std::size_t(...) cast on the next line, or opening the cast and putting the max_element call and its `- score.begin()` on their own continuation lines. For `at` in trackBeats it is the same break after `=`. For the settleMetre condition it is a break after the `&&` that ends the ratio checks, with the `filled` comparison on its own line. For the forEachHop call it means moving the lambda to a continuation line aligned with the open parenthesis, with the body indented under it.

I could try to shorten these statements instead, for example by pulling the iterator bounds into named locals or splitting the settleMetre condition into booleans. The code even suggests that, since the shortest/longest bounds repeat in the same pattern twice. But that would count as a refactor, and this task is meant to be layout only. Keeping the exact tokens means nobody has to check whether a new local changes a type or an evaluation order. Matching the formatter's output, not my own taste, also means the next formatter run is a no-op.

The edge cases are all about making sure no token changes. The std::ptrdiff_t casts in localPeriods and trackBeats, the `+ 1` on the end iterator that makes `longest` inclusive, the `1.03` tolerance, the `0.6`/`1.4` ratio window and the `0.85` filled fraction must all come through character for character. The lambda in findBeatsAubioDefault still captures by reference and still pushes aubio_tempo_get_last_ms only when the beat sample is non-zero. The code after each statement, the parabolic refinement guarded by `best > shortest && best < longest`, and the beat reversal in trackBeats, stays as it is.

The same cleanup applies in the aubio helper header. The Magnitudes constructor's initializer list has an overlong first line, so the mWindow initializer moves onto its own line. The forEachHop template signature is rewrapped so that `double from` fits on the first line. Neither changes any semantics. Other files may have the same drift and are probably worth a formatter pass, but I will keep this to the spots I know about.

There is nothing new for a test to check. What matters is that the existing beat-tracking tests, or any fixed-input comparisons of beatsMs and bpm, still pass with identical output, and that running the formatter in check mode over these files reports no differences. A successful build of the translation unit confirms that the re-wrapped lambda and the casts still parse the same way.